Docking tests and all other test paths run their clocks at different speeds. Docking has a slower scale of its own because a loaded two-core runner sometimes missed the handshake window, and two scales are harder to reason about. I want a single test time scale that every path uses, docking included, chosen so a busy machine still answers an ENQ in time.

Right now the sim-port helper keeps a separate docking scale. It sets kSlowestAnswerMs to 250 and divides jex::kJexTimings.controlWaitMs by it to get kDockingTimeScale. TimeScaleFor picks that scale for jex::kDocking and platform_test::kTestTimeScale for every other mode. The split exists because the docking handshake gives the other end 1 s to answer an ENQ with SYN. The comment there says that at the faster scale, a loaded runner sometimes answered late, saw the exchange twice and failed the Load. Several other tests reach for kDockingTimeScale directly: UseShortenedTime, the Silence row of the lost-line table, and LoadRelease's ScopedTimeScale.

I'd rather lower the shared kTestTimeScale from 5 to 4. That leaves docking's 1 s window at 250 ms, the same quarter-second the special scale gave, and every test then runs at one speed. I'll update the budget comment in the shared time-scale header to make docking's ENQ window one of the bounds. The RV tests keep kRvLinkTestTimeScale. Once nothing else uses them, TimeScaleFor, kDockingTimeScale, kSlowestAnswerMs and the jex_timings include all go, and the SimPort constructor just passes kTestTimeScale. kRealTime stays for the tests that measure on the real clock. LoadRelease can take the default ScopedTimeScale, though its comment about the docking path's scale probably needs a look. Tests should confirm the docking Load and the Silence row still pass on a loaded runner, and that non-docking paths tolerate running a bit slower.